Date columns in reports usually hold ISO text such as "2024-03-15", yet every such cell is turned into a date-time value and then split back into year, month and day before its picture is applied. That round trip is wasted work on large reports. Dates should print straight from their text. The output must stay exactly what the general conversion of the data layer gives today, for every input, including leap days, far-off years, calendar boundaries, malformed or impossible dates and values that carry a time. Where that conversion raises an error, the same error must still be raised.

Today `valorCampo`, for `ftDate`, `ftTime`, `ftDateTime` and `ftTimeStamp`, prints nothing for a null. Otherwise it hands `pictureData(campo).Formata` the result of `ValorComoDataHora(*bruto, tipo)`, or `f->AsDateTime()` when there is no raw value. When the raw value is ten characters of "yyyy-mm-dd" text, that conversion builds a date-time only for the picture to take it apart into the same year, month and day. I want a check that reads those parts straight from the text and computes the weekday. Only a fully valid ISO date takes this path. Anything else falls through to the existing conversion, so odd inputs keep whatever behaviour they have now, errors included.

I could make `ValorComoDataHora` itself faster instead. But it returns a date-time value, so the formatter would still have to decompose it, and that decomposition is the cost I want to skip. So the picture needs to format from already-split parts. I still have to confirm that a `Formata` overload taking `TPartesDataHora` exists, or add one. The direct path must agree with the slow path exactly, so the validity rule and the weekday formula are where bugs would hide. Leap years follow the 4/100/400 rule. Month lengths come from a table. Years below 1 are rejected. The weekday uses a proleptic Gregorian formula, numbered 1 for Sunday.

The test must pin down equivalence rather than a few hand-picked outputs. I'll add a table `datas` with one date column. For each row, I'll compute the expected text by calling `FormataDataHora` on `ValorComoDataHora` of the raw value under `brasil()`. The obtained text comes from `PreencheCampos` and `f.Texto()`. Both sides go through a small wrapper that turns an `EErro` into "erro: " plus its message, so a row that fails must fail the same way. The picture "ddd dd/mm/yyyy dddd" exercises both the short and long weekday names, which is where the weekday formula would show.

The rows are chosen for edges. There are leap days in 2024 and 2000, plus 2023-02-28. Century handling is covered by 1900-03-01. 0001-01-01 and 9999-12-31 mark the extremes, 1899-12-30 is a probable epoch of the date-time type, and 1582-10-10 falls inside the Gregorian switch. Impossible dates are 2023-02-29, 2024-13-01 and 0000-01-01. Shapes that must take the old path are a value with a time, an unpadded "2024-3-15" and "15/03/2024". Fourteen rows in all, and the test checks that count.

Because equivalence alone would pass if both paths were wrong together, I'll also anchor one fact. The first row, 29 February 2024, was a Thursday, so its text must end with "29/02/2024 " followed by `brasil().DiasLongos[4]`. That anchor assumes the long day names are indexed with Sunday as 0. The test needs the date-time and raw-value headers, plus `<functional>` for the wrapper's `std::function`.